A paged PDF render can only be laid out one way today: there is no way to pick a paper size other than the default A4, nor to fix the orientation. Users printing large diagrams want `--paper` (A4, A3, A2, A1, A0, Letter, Legal, Tabloid) plus `--landscape` or `--portrait`, with misuse refused clearly.

The end-to-end table for `--pages` already checks that bad layouts, a missing layout, and pages of a PNG fail the way other misuse does. Those rows expect 2 in the first number column and 0 in the second. The new paper and orientation options need the same end-to-end coverage on top of the argument-parsing tests. Without an orientation flag, orientation stays automatic, and I want it to choose the way that yields fewer pages rather than a fixed default. So scale=200 on A3 should give 2 pages, while forcing `--portrait` gives 3.

The misuse cases worth pinning at this level are giving both `--landscape` and `--portrait`, and giving `--paper` without `--pages`. Both should be refused just like the existing bad-layout rows. Finer errors, such as unknown sizes, duplicates and missing values, belong in the parsing tests rather than in full renders.